The message transfer code does its own low-level file work. To check a received raw file, it reads the file by hand and compares the CRC in its trailer. That same check is written out again in other parts of the project. The LastMsg.dat write calls the OS directly, so tests cannot make it fail. Also, when the record file is first created, its name is not made durable, so a crash can lose the whole file. I want the trailer check to use the project's one shared implementation, with the same accept and reject results. I want LastMsg.dat writes to go through the injectable filesystem layer, and the file's creation to survive a crash.

Today `RawFileIsGood` opens the file with a raw `::open` and calls `fstat`. If the file is longer than the announced size, it truncates it, because a longer file holds the tail of an earlier transfer. If the file is shorter, it rejects it. It also rejects anything under 12 bytes. It then reads the first `size - 4` bytes in 64 KiB pieces, runs `Crc32` over them, and compares the result with the last four bytes read big-endian. Any short read or error makes it return false. This is the same "file ends with its CRC" logic that other code also writes out by hand. Those other places are moving to shared trailer helpers and `UniqueFd` methods (`Open`, `Size`, `ReadAt`). Keeping a private copy here means two definitions that can drift apart.

My plan is to keep the size handling here, using the fd's size and truncate methods, and hand the CRC comparison to the shared trailer check. The shared helper reports read failures by throwing `Error`, while this function answers yes or no. An unreadable file is simply not a good file, so I catch `Error` and return false. That keeps the current contract for callers. It also replaces the `crc32.h` include with the trailer header here. I still need to confirm that the shared check rejects files too short to hold a trailer. The old code's minimum of 12 must not quietly disappear, and the byte order of the stored CRC must match the big-endian layout read today.

`WriteLastMsg` opens the file with a raw `::open` and takes an `flock`. It builds the record with a hand-written little-endian loop for the size at `kCommandNameSize`, then writes it with `pwrite` and calls `fsync`. The `fsync` makes the contents durable but not the directory entry. On the very first write, a crash can leave no LastMsg.dat at all. I will route the open, the positional write and the sync through `fs_`, so tests can inject failures at each step. I will use the byte-order helper for the size instead of the loop. The `flock` can stay a direct call.

To make the name durable, I check whether the file exists before opening it. Only when it is new do I sync the raw directory through the same filesystem layer. Syncing the directory on every update would cost a directory fsync on each message for no gain. There is a small window where another process creates the file between the check and the open. In that case this call skips the directory sync, and the creating process should be the one to make the entry durable. That seems acceptable but needs a look. The error messages stay the same: "cannot open", "cannot lock", "cannot write" and "cannot flush".

Other code changes too. The directory-sync helper now takes the filesystem object, so every other caller needs updating. `fs_` must be reachable from this class. Whether it already exists or has to be wired in through the constructor still needs checking.

Tests should cover these cases for `RawFileIsGood`:
- A longer file is truncated to the announced size and then judged.
- A shorter file is rejected.
- A wrong stored CRC is rejected.
- A correct one is accepted.
- A file shorter than the trailer is rejected.
- An injected read error returns false rather than throwing.

For `WriteLastMsg`, tests should cover:
- The record holds the name at offset 0 and the size little-endian at `kCommandNameSize`.
- A write or sync failure from a fake filesystem throws.
- The directory is synced exactly once, on first creation, and not on later updates.